Stamped images today carry the referring doctor and operator names as free text ("GONZAGA, PAOLO R") rather than in DICOM person-name form. They also carry nothing that tells the archive the department's registration number, even when it differs from the hospital number. Names should be written in caret form ("GONZAGA^PAOLO^R"). The registration number should travel with the image. That way the archive and the worklist recognise the same patient and the same people, and the department's own number is not lost.

This test stamps an in-memory image from a transaction and checks each attribute against an expected table. That table currently accepts Referring Physician's Name (0008,0090) as "GONZAGA, PAOLO R" and Operators' Name (0008,1070) as "MANALO, JOY B". Those are the comma-separated strings as typed, not DICOM person names. The patient name already appears as last^MARIA^SANTOS, so the stamping writes the patient name in DICOM form but not the doctor and operator names. I am moving patient identity into one shared writer. That writer puts the hospital number into Patient ID and the company name into Issuer of Patient ID. When the department's registration number is non-empty and differs from the hospital number, it goes into an item of Other Patient IDs Sequence (0010,1002). The writer also removes any old Other Patient IDs (0010,1000). The stamping uses the same DICOM name form for the doctor and operator.

In the test, I change the two expected name strings to caret form. I also add an assertion that item 0 of (0010,1002) has Patient ID (0010,0020) equal to "991", the registration number in this fixture. The existing check that Patient ID is "H-4471" then shows that the hospital number wins in the main slot. The case where the two numbers are equal should yield no sequence. That case probably deserves its own check later. The image-send tests change alongside, because files of another patient are now re-stamped with the exam's patient.